The main window still greys out the File ▸ Viewer menu entry and the Install button, even though the file viewer and the handheld unit install window now exist. Users see disabled commands for features that are available and have no way to open them from the main window. Both should be enabled and should open their windows. Help ▸ About should show a proper About window instead of a plain message box. The main window tests should expect Viewer and Install to be enabled.

Today frmMain::BuildCommands disables btnAdvanced and btnInstall_ with a comment that neither window is part of the program yet. BuildMenus adds mnuViewer with an empty action and disables it for the same reason. The About entry builds a QMessageBox from SplashTexts. The viewer and the unit install form now exist, so these placeholders are out of date. Only the advanced window is still missing, and btnAdvanced stays disabled.

In the constructor I connect btnInstall_ to open frmUnitInstall with home_ and the handheld program file from HandheldProgramFile(executableName). This has to go after BuildCommands, because that is where the button is created. mnuViewer gets a real action that calls RunViewer(this, home_). About opens frmAbout modally. That means the includes change: the install, about, unit install and viewer command headers come in, and frm_splash goes out, since SplashTexts is no longer used here. mnuUsage and mnuMaps keep their empty actions and stay disabled, so the "shown but disabled" comment still holds.

In the test OnlyCommandsThatCanRunAreEnabled, btnInstall moves from the disabled list to the enabled one, and mnuViewer moves to the enabled actions. The conversion test checks that a disabled menu entry stays disabled while a conversion runs. It used mnuViewer as its example, but mnuViewer is no longer disabled at rest. That check needs an entry that is always disabled, and mnuUsage fits. I leave the other assertions in that test alone, including mnuLoadDist and cmdSetup being enabled. The tests should not click Install or Viewer, because they would open real windows. They only need to pin down the enabled state.